The test about odd aircraft files and a second Modify, together with its helper for running Unix commands under Wine, sits at the very end of the Win32 window test file. It comes after the block that starts with the explanation of \\?\ long-form paths, so it reads as part of the tests about folders whose names end in a blank or a dot, which it has nothing to do with. I want it placed with the other Modify and folder tests, ahead of that block. That way the long-form group reads as one unit, and the file is easier to follow and extend. Test behaviour must stay the same.

Today the file holds several Win32Window tests in sequence. One of them, FolderChosenByDoubleClickIsWhereTheSecondStartReturns, ends by checking the saved settings. Next comes the comment and definition of longForm, which explains the \\?\ path form that reaches names ending in a blank or a dot. The tests that use it follow, ending with ASimulatorFolderEndingInADotIsReturnedToFromTheSettings. After all of that, just before the closing of the anonymous namespace, come unixCommand and the OddFilesAndASecondModify test. That test covers a read-only aircraft.cfg giving "Error 70 Permission denied", a second Modify that must not append lines twice, a UTF-16 file without a byte-order mark giving "Error 54 Bad file mode", and a named pipe giving "Error 75 Path/File access error". None of it touches long-form paths or trailing dots.

The problem is only where things sit. A reader who reaches the longForm comment expects everything after it to be about names ending in a blank or a dot. The odd-files test breaks that expectation. It also means anyone adding another long-form test has to decide whether to put it before or after an unrelated test. I will move unixCommand and OddFilesAndASecondModify as one block to just after the double-click folder test and before the longForm comment. Their bodies stay unchanged, comments included.

I could instead move the long-form group to the end, or split the file. But moving the smaller block is the least churn, and it leaves the long-form section and its explanatory comment intact as the file's closing group. Renaming or refactoring the test while moving it would mix two concerns. So I keep the text exactly as it is.

Order of declaration matters here. unixCommand is a free function in the anonymous namespace, and the test that uses it must come after it. Moving both together keeps that true. I still need to check whether any other test further down calls unixCommand. If one does, it is now earlier in the file and that caller still compiles. If a test that stays above the new position used it, it would break, but that is only possible if it already came before the old position too, which could not have compiled. longForm stays where it was, ahead of all its users, so nothing changes for them.

On behaviour: each test builds its own Installation and VantrelProcess, so I expect no shared state between tests. Running OddFilesAndASecondModify earlier in the suite's default order should not change its outcome or anyone else's. That is probably true, but worth confirming, since it launches a process and, under Wine, creates and removes a pipe through /usr/bin/mkfifo and rm. The GTEST_SKIP inside the test still only affects that test when not under Wine. Failures recorded before the skip are still reported. The cleanup with rm at the end still runs only on the path where the pipe was made.

No new test is needed, because nothing about the program changes. What I want pinned down is that the suite builds and the same set of tests pass or skip as before. In particular, OddFilesAndASecondModify should still skip outside Wine with its message about named pipes, and the long-form tests should still run unchanged under their comment.